The encoder extension hooks that refresh encoder controls on command-state updates and on language changes can fire before the encoder's controls have been prepared during main form creation. They should run only once those controls exist, so startup never touches an unprepared encoder panel.

Right now applyCommandState calls m_ext.InitEncoderControls, and SetLang calls m_ext.SetLangEncoder, whenever those hooks are assigned. FormCreate prepares the encoder controls through m_ext.PrepareEncoderControls partway through startup. If a command-state refresh or a language change happens before that point, the hook acts on controls that don't exist yet. Checking only that the function pointer is set doesn't help, because the hooks are probably assigned before preparation runs. What's missing is a readiness condition.

I'll add a bool member, m_encoderReady, initialised to false next to the other state flags. FormCreate sets it to true right after the PrepareEncoderControls step, and it does so even when that hook is absent, so a build with no encoder behaves as before once startup passes that point. Both call sites then test the flag in addition to the hook. I prefer this to reordering FormCreate because the ordering dependency is spread across several paths. A test should confirm that neither hook runs before preparation and that both run afterwards.